The asset picker opened by Dialogs::selectAsset (a filter field above a list, with OK/Cancel) cannot be driven from the keyboard. Typing in the filter hides rows that don't match, but the current row can stay on a hidden item or on nothing. The arrow keys don't reach the list while the filter has focus, and pressing Enter accepts the dialog even when no visible row is selected, so the answer is empty or not what the user sees. Enter should choose the highlighted visible row, just as a double-click does. OK should only be possible when such a row exists.

Today the filter's textChanged handler only toggles setHidden on each row by a case-insensitive contains match. Nothing touches the current item. If the user types until the current row is hidden, that row is still current, and accepting the dialog returns it. If nothing was ever current, Enter on the filter triggers the default OK button and the dialog accepts with no choice. Focus sits in the QLineEdit, which uses Up/Down itself or ignores them, so the user has no keyboard way to pick a row without tabbing into the list.

I want three things. First, after each filter change the current row must be visible. I keep it if it is still shown, otherwise I move to the first shown row, or to no row when every row is hidden. A small free helper next to answerLater covers this. Second, an event filter on the line edit forwards Up, Down, PageUp and PageDown to the list with sendEvent and consumes them. All other keys, Enter included, go on to the line edit and the dialog as before. Forwarding is cleaner than moving focus: the user keeps typing and navigating in one place, and the list's own key handling already skips hidden rows and handles paging. Third, the OK button from the button box is enabled only while a current, non-hidden item exists. I update it on currentItemChanged and again after refiltering, because hiding a row doesn't emit currentItemChanged. A disabled default button means Enter can't accept an empty choice.

Edge cases: a filter matching nothing clears the current item, which disables OK. Clearing the filter again selects the first row when nothing was current. The initial state must be evaluated once at setup, since the list may open with a preselected row or with none. The event filter is parented to the filter widget so it lives exactly as long as the widget does. The double-click and accepted/rejected connections stay as they are.

A test should open the picker, type text that hides the current row, and check that the first match becomes current and OK is enabled. It should type text matching nothing and check that OK is disabled and Enter doesn't accept. It should press Down in the filter and check that the current row moves to the next visible row. Finally it should press Enter and check that the answer is that row.